The dictionary fuzz target only covers the eager dictionary load. The dictionary can now also be loaded later, at its first use or on a worker thread, and that path gets no arbitrary-file coverage. The fuzzer should check that a deferred load of any file gives exactly the same dictionary as the eager one.

Today the fuzz target writes the input bytes to a scratch file and calls LoadTranscriptionDictionary on it. It then transcribes the dictionary's words and the input itself. The deferred path (LoadTranscriptionDictionaryLater, then StartLoadingTranscriptionDictionary or the first reader through TranscriptionEntries) promises the same entries as the eager load, but nothing feeds it odd files. My plan is to keep the eager result, clear TranscriptionDictionary, and ask for the same file to be loaded later. I use the low bit of the first byte to choose between starting the worker and leaving the read to TranscriptionEntries. Either way, I compare the entries it returns with the eager copy. An empty input has no first byte, so it takes the first-use route.

The transcriber code that follows goes through TranscriptionEntries and so uses the settled map. Under ThreadSanitizer, the worker branch should also catch a reader that sees a half-built map. The comment at the top of the file needs updating to describe the new check.